In run-on printing, a blank slot left between two pieces comes out as tall as the whole system before it. That includes the section headings or end text that system carries, so the blank looks too large. The headings and end text should count once, with the blank only as tall as the staves. Page drawing must also agree with the run layout on where things stand.

Today DrawPageSlots remembers `room = p.Room()` for each placed system and gives every empty slot that room. It does this both when it totals the page for spreading and when it advances through slots while drawing. Room() probably includes the heading and end-text bands. A first system with headings, or a last one with end text, therefore passes that extra height on to the blank that follows. The run layout has the same fault through `lastRoom`. In FitPrintedSections I'm giving each RunOnSection a `blankRoom`: the last printed system's room minus HeadingBand when the section prints only one system, minus EndTextBand when every system prints, and clamped at zero. LayOutRunOn then uses that value for blanks.

In this file, the room carried forward becomes `p.reach.Total()`, the staves' reach without the texts. That matches what the layout assumed. Occupied slots still add their full `p.Room()` to the total. Only empty slots take the stave-only room, and 200 stays the value before any system. I should check that reach.Total() really equals what the layout's blankRoom holds, or spreading will drift from the run. A test should lay out a one-system piece of room 40 whose staves measure 20, with blankLimit 1, and check that the blank takes 20 so the next piece still fits on the page.